The meter poll benchmark reports only wall-clock times: the median, 90th percentile and maximum of each poll. On a busy machine those numbers include time that other programs spend on the CPU, so a run can look slower or noisier without anything in the meter code having changed. That makes it hard to judge whether a change to the redraw path really helps. The benchmark should also report how much CPU the poll itself uses, next to a wall-clock median, so results stay comparable across loaded and idle machines.

Today `MeterRig::Poll` advances the tick source and the card clock by 20 ms, and times `engine_.Poll()` with `steady_clock`. It then runs `processEvents` outside the timed span and returns the elapsed microseconds. `RunPolls` warms up with 20 polls, feeds each time to `SetIterationTime`, and collects the times. `Report` then sorts them and publishes `median_us`, `p90_us` and `max_us`. All three are wall time, and the tail values in particular mostly measure scheduler noise from whatever else is running. The redraw code is being reworked to track painted areas per column and a separate readouts rectangle. To judge that work I need a number that moves only when our own work moves.

I'll have `Poll` return a pair: the wall time and the thread CPU time. The CPU time is read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `engine_.Poll()` call, inside the steady_clock window, so both cover the same work. I'll put the helper that converts the timespec to microseconds in the anonymous namespace. It needs a forward declaration, because the rig class comes before it. Thread CPU time is the right measure and process CPU time is not: only the polling thread's work matters here, and any Qt helper threads would add noise.

`SetIterationTime` keeps getting the wall time, so Google Benchmark's own timing still means the same thing. I'll drop p90 and max rather than add CPU versions of them. On a loaded machine those tail values say little, and two medians are the stable pair to compare. For the median, `nth_element` is enough; a full sort is not needed.

Edge cases: the clock has limited resolution on some kernels, so very short polls may read as zero or a few microseconds of CPU time. The median still works. The median assumes at least one iteration was recorded, and the benchmark loop always runs at least once, so that holds. I need `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`. The clock is POSIX, so this benchmark needs a POSIX system. To check the result, a run should show both `median_us` and `median_cpu_us`. The CPU median should come out at or below the wall median, though that is not guaranteed, because the two clocks have different granularity. The CPU figure should stay about the same when the machine is loaded on purpose.